On the contents view, a window narrower than the open book pushes the book's left and right edges off screen, so the folder tree and the list are cut off. The contents page should stay inside the window; the shape of the open book itself should not change.

Today, when the window is resized and the active view is not 0 (probably the contents page), FormResize calls LayoutOpenBook. That sets ntbBase to OpenBookRect, which centres a book of width trunc(h / 1.4 * 2) in the base image. When wb is smaller than that width, the right edge passes wb, and once wb is smaller by two or more the left edge goes negative. For the spread pages this is fine, because they show the book's own picture. On the contents page, though, the widgets inside ntbBase lose their outer parts. I add a separate contents rectangle rather than clamping OpenBookRect itself, because ShowSpread and the page-width calculation depend on the true book size. The new rectangle starts from OpenBookRect and clamps the left edge to [0, wb] and the right edge to [left, wb]. Top and height are kept.

The tests should pin down several cases. When the book fits, the result is exactly the book's rectangle (1000 x 600 gives 71, 0, 857, 600). A slight overhang is trimmed on both sides (800 x 600 at 0.94 gives 0, 18, 800, 564). A narrow 400-wide window gives the full window. A zero width gives a zero-width rectangle instead of a negative one.